A status request gets slow when many applications are running. For every application the daemon reads /proc or the cgroup files to count tasks and memory, and it does these reads one application after another, on a single thread. With a thousand applications, most of that time is spent waiting on the kernel, and the reply is late. The status reply should come back quickly even with very many applications. Its content must stay the same, field for field. The reads must still happen after the registry lock is released, so a runner is never held up.

Right now `status_service::status` takes a snapshot of the registry. For each `application_status` it then calls `application_entry`, and that function reads usage inline as it builds the map. If the app has no cgroup, it calls `tree_tasks(app.pid)` and returns early. Otherwise it calls `cgroup_tasks` and `cgroup_memory` and also adds the cgroup path. Each of those reads takes microseconds, mostly in the kernel, and they run back to back on one thread. So the cost grows with the number of applications, and the rest of the machine's processors sit idle. The reads already happen outside the lock, which is the one thing the current code gets right.

I want to pull the reading out into its own step. A small `usage` struct holds the task count and an optional memory figure. `usage_of` fills it from either the pid tree or the cgroup. A pass over the snapshot then fills a vector of `usage`, one slot per application. That pass goes through `spread_over_cpus` with 64 reads per thread, so a few applications stay on one thread and a thousand are spread across every processor. Each index writes only its own slot, so no locking is needed. The snapshot is read-only here. The pass could be run under the registry's lock instead, but that would undo the reason for reading outside it. I also keep building the QVariantMaps on the calling thread, in order, because those are cheap and Qt containers are best not touched from worker threads.

`application_entry` now takes the precomputed usage and only shapes the data. "tasks" is always inserted. "cgroup" is inserted only when the cgroup is non-empty. "memory_bytes" is inserted only when memory is known. That matches today's output, because the no-cgroup path never had memory. Since `tree_tasks` will now run on many threads at once, the functions under it must be safe to call concurrently. That is why the shared /proc descriptor goes into `proc_dir` with compare-exchange. I am also making `tree_tasks` take the root's thread count from the task directory's link count, which is one `fstatat` instead of an open, read and close. `read_children` opens its path relative to the kept descriptor.

Tests should pin down `tree_tasks` directly. A process with a second thread that has spawned a child should count 2. A plain process should count 1. Once the tree is killed and gone, the count should be 0, so a missing root still reads as nothing. Beyond that, the status reply should keep its fields and their order under many applications.